Start-up is slower than it needs to be because the tray icon is set up before the window's first frame. Making the system tray icon makes Qt ask the session bus for a tray host, and that costs a few round trips. When the window is about to be shown, the icon should appear only after the first frame is on screen, the same way the standby watch already waits. A window that is not about to be shown should still get its icon at once. The tests need to reflect that the icon now arrives later.

Right now `initialise()` calls `addTrayIcon()` unconditionally. The `TrayIcon` constructor already makes a `QSystemTrayIcon`, and from the new comment's reasoning, making one asks the session bus for a tray host. The resume watch already avoids this kind of cost. When `preloadFirstFrame` is set and we aren't `waiting_`, it sets `resumeWatchPending_`, and `paintEvent` posts `watchResume()` with a zero-delay single shot after the first paint. I want the tray icon to follow the same path. That is better than threading it in separately, so I'll fold both into one `afterFirstFrame_` flag handled by a `finishStart()` method. That method clears the flag with `std::exchange`. It bails out if the program has `ended()`, because the mouse could be unplugged before the posted call runs. It adds the icon only if `tray_->present()` is false, and then watches resume if `env_.watchResume` is set. The non-preloaded branch keeps the old behaviour: it adds the icon right away and watches resume if configured.

Deferring the call alone isn't enough, because `TrayIcon` builds its `QSystemTrayIcon` in its constructor. So `TrayIcon` should keep the `QIcon` as `picture_` and create `icon_` lazily on the first `add`, connecting `activated` there. Until then, `tip()` has to return an empty string and `setMenu()` has to do nothing, since the language switch or other menu updates can probably run before the first frame. `remove()` in the destructor should be checked to make sure it tolerates a null `icon_`.

In the tests, the first one should now assert that the icon is absent right after `initialise()`. After `show()`, it should wait with `qWaitFor` until the icon is present and check the tip there. Tests that depend on the icon existing, like the unplug test and the language switch test, need to `show()` and wait for the icon before doing their work.